The fxhost core loads FreeFrame GL plug-ins only through the POSIX dynamic loader, so the host and its test support cannot build or run on Windows. We want plug-in loading to work on Windows too, with LoadLibraryW there and dlopen elsewhere. The same error messages about a library that cannot be opened or lacks plugMain should stay, and SetLogCallback should still be optional. Plug-in authors on Windows need a host that drives their DLLs the same way it drives shared objects on Linux.

Today Plugin::load calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and clears dlerror around each call. It looks up plugMain, which is required, and SetLogCallback, which is optional, with dlsym. It builds its messages from dlErrorText. unload calls dlclose. The test helper pluginSymbol also uses dlopen with RTLD_NOLOAD to find a symbol in a library that is already open. None of this compiles on Windows, where loading goes through LoadLibraryW/GetProcAddress and errors come from GetLastError.

I won't put #ifdefs inside Plugin::load. I'll move loading into a small library interface with open, symbol, close and loadedSymbol, and give each system its own file, the same way currentGLContext is split into current_context.cpp and current_context_windows.cpp. open reports why it failed through a string. symbol takes an optional out-pointer for the reason, so the required plugMain lookup can explain the failure and the optional SetLogCallback lookup can skip it. The dlerror clear-before and clear-after handling then lives inside the POSIX version. close should accept null, so unload can call it without checking. Note that the unload path still calls plugMain Deinitialise before closing.

Edge cases: keep RTLD_NODELETE on POSIX, because the comment says code must stay mapped after unload so leftovers can be traced back to it. The Windows version probably needs an equivalent such as GET_MODULE_HANDLE_EX_FLAG_PIN. It also needs UTF-8 to wide conversion for LoadLibraryW. loadedSymbol must not take an extra reference it keeps, and on Windows GetModuleHandleW fits that. Tests should pin down the exact error text for a missing file and for a missing plugMain, confirm that a library without SetLogCallback still loads, and check that pluginSymbol finds symbols in an already-loaded plug-in. The perf tests' setenv/unsetenv calls also need portable replacements.